In the events dialog test fixture, nearly every test opens with the same three steps: load the `kEvents` fixture data, start on the backend, and show the events node of the left tree view, sometimes with a particular reader child selected. The repetition hides what each test is really about, and any change to how the view is brought up has to be made in many places. I want tests that need the events view shown to bring it up in one short step, optionally naming the child. The assertions and the behaviour under test must stay exactly as they are.

Right now the tests for deleting all events of a reader, answering No, refused deletions, events removed behind the view, rows stored without a reread, and the refill after a sort each start with the same sequence: `Sql(kEvents)`, `StartOnBackend()`, then `Show(CLeftTreeView::EventsNode, ...)`. Sometimes that last call gets a child index, as 1 or 0, and sometimes it gets none. The refused-event test runs the sequence inside its loop over filters 0 and 1, so the preamble is repeated there as well. Nothing is broken. The tests are just noisier than they need to be, and every copy is one more place to update if the startup ever changes.

My plan is a small protected helper on the fixture, next to `RefuseDeleting` and the key-listing helper. It runs those three calls in the same order and takes an optional child index. `Show` is called four times with no child and elsewhere with an explicit child, which tells me it has a default for that argument. I need to check what that default is. If I give the helper's parameter the same default, probably -1, the tests that call it with no child behave as before. If `Show` uses some other sentinel, I have to match it, or the no-child tests will quietly select a different node.

I prefer this to moving the setup into `SetUp`. The menu test, `TheMenuOffersOnlyDeleteAllAndOnlyWithRows`, probably checks behaviour with and without rows, so it can't always have `kEvents` loaded. The refused-event test also reloads the data on every loop iteration, which a one-time `SetUp` can't do. A helper that each test calls keeps the setup visible in the test and still lets the loop call it again. I'll leave `SqlNow`-based setup inside the tests, such as the trigger and the external deletes, because those lines are each test's own story.

There are a few edge cases to watch. The order must stay as it is, data before backend start and backend start before show, because the cache presumably fills on start. Repeated calls inside the loop must behave exactly as the repeated inline calls did, and they will, since the helper is just those three calls. The child values 0 and 1 pass straight through, and only the no-argument case depends on the default matching.

Nothing outside this test file needs to change. The check here is simply that the whole suite, across every parameter value of `TEST_P`, passes unchanged. In particular, `Events()->Filter()` should still be 2 after starting with child 1, and `Column(2)` should still list E5, E6, E7. That shows the helper reproduces the old setup exactly. I won't write a new test for the helper itself.